COleControl's entry points that a container calls (DoVerb, Draw and ExchangeState) can let C++ exceptions escape back across the COM boundary. DoVerb and Draw have no exception handling at all. ExchangeState catches only MFC CException pointers and flattens every failure to E_FAIL. An exception escaping into a container is undefined behaviour and can crash the host. These calls should always return an HRESULT, and that HRESULT should reflect the actual failure where possible.

Right now DoVerb dispatches straight to OnActivateInPlace or OnProperties, and Draw calls OnDrawMetafile or OnDraw. Neither guards anything, so whatever a derived control's override throws goes straight up to the container. ExchangeState wraps DoPropExchange and Serialize, but it only catches CException*. After deleting the exception it returns E_FAIL, so an archive or memory error loses its meaning. A std::bad_alloc or any other non-MFC exception still escapes.

My plan is to wrap each body in catch (...) and turn the in-flight exception into an HRESULT through vell::ConvertCurrentException(), taking its result. The alternative the existing code suggests is to copy the CException* pattern into DoVerb and Draw. That would fix only part of the problem and keep the E_FAIL flattening. A single catch-all that goes through one converter covers MFC and standard exceptions alike and keeps the mapping in one place. That only works if the converter takes care of deleting CException objects, since MFC exceptions are heap-allocated. I still need to check that it does, or ExchangeState will start leaking where it used to call Delete. I also want to confirm it never returns a success code for an unknown exception.

Draw's early E_POINTER check stays outside the try, and the S_OK path is unchanged. In DoVerb the switch moves inside the try with the same returns. Tests should throw from an overridden OnDraw, OnProperties and DoPropExchange and assert that a failure HRESULT comes back instead of an exception. For ExchangeState, a test should check that a thrown CMemoryException maps to E_OUTOFMEMORY rather than E_FAIL, and that nothing leaks.